The enum of form commands is named `Command`, a generic name that is easily confused with other "command" ideas in the code. The random source header also sits under `engine/` instead of `analysis/`. Callers, the CLI tests, the report tests and the Qt window test should all use the clearer enum name and the new header location. Every command must still dispatch and run exactly as it does today.

Right now `RunCommand`, `HandlerOf` and `ButtonOf` all take a `Command` value. Callers pass values such as `Command::Open`, `Command::Generate`, `Command::Trim`, `Command::Automatic` and `Command::StudentT`. The CLI test helper `OpenAndGenerate` gets `ResetProcessRandomSource` from "engine/random.h". I am renaming the enum to `FormCommand` because the values are the form's buttons and menu items, and a bare `Command` says too little. I am moving the random header to "analysis/random.h" at the same time.

I am renaming outright rather than keeping `Command` as an alias. An alias would leave two names for one thing, which defeats the point. So every call site has to change in this pass: the switch cases in `HandlerOf` and `ButtonOf`, and the generation-running guard in `RunCommand`, which still lets only Contents, About and Exit through. The headless, report and Qt window tests change too, and so does any other includer of the random header, which I still need to find.

Behaviour must stay exactly the same. The existing tests should pass unchanged apart from the spelling. That includes the CLI result comparison against the window and the report golden files, which pin dispatch and output for the same steps.